Reading a short envelope or a short text input costs more memory than the input needs. The counting inflater's 64 KiB throwaway output buffer is zero-filled when it is built, and so is the 64 KiB stdin read buffer. Every page of both gets touched even when only a few hundred bytes ever pass through. Each freshly made 256 KiB text block also takes its page faults one at a time as it is cleared. Small inputs should stay small in resident memory, big ones should not pay per-page fault costs, and the decoded output must stay the same.

Right now `TEnvelopeText` holds `scratch_` as a `std::string` built with 64 KiB of `'\0'`. That fill writes every page at construction, yet the counting inflater only ever writes into the buffer and nobody reads what it writes. `PlatformReadTextStream` has the same problem: its `std::vector<char>` of 64 KiB is value-initialised before `fread` fills it. I'll make both of them plain `new char[]` buffers held in `std::unique_ptr<char[]>`, so they start uninitialised. Then a short stream maps only the pages it actually writes. With no container to ask for a size, the 64 KiB has to become a named constant for the `Inflate` call and for the "out < size" check that ends the counting loop. `Finish` has to release the buffer with `reset()` instead of swapping in an empty string. The header needs `<memory>` and the member type change.

Text blocks are different. Their contents are real output, and `resize(kTextBlockSize)` still has to zero them before `maker_.Inflate` writes into them. Leaving them uninitialised isn't an option. What I can cut is the fault cost. When `TakeSpare` hands back a string whose capacity is below `kTextBlockSize`, it is a new block. I reserve the full size and call `PlatformPrefault` over `block.data()` for `kTextBlockSize` bytes, which is within the reserved capacity. Spare blocks that are reused already have the capacity and skip this step. I still need to check that `PlatformPrefault` handles any platform where it can't actually prefault.

Tests should pin down that decoded text is byte-for-byte unchanged, both for streams shorter than one scratch fill and for streams that take several loop passes. A loop pass that produces exactly the scratch size must still continue. Reused blocks must give the same output as new ones. Stdin handling of `0x1A` and CR must be unaffected. If the harness can measure resident memory, it should check that a tiny input stays well under the old footprint.